When a settings file such as vtrls.con turns out damaged at start-up, the program copies it to "<name>.bad" before replacing it. That copy overwrites any earlier .bad file, which may be the only surviving copy of the user's real settings. If the copy cannot be made, the file is left alone only for the moment: a later settings save still overwrites it. A settings file over the size limit is thrown away whole. Earlier .bad copies should be kept, an uncopyable damaged file should never be overwritten, and an oversized file should keep what can be read from it.

Today LoadSettingsFile asks FieldReader::fromFile for the file with a cap of kMaxSettingsBytes. A file over that cap makes fromFile fail, so the whole file counts as unreadable and every field goes back to its default. KeepDamagedCopy then copies the damaged file to "<name>.bad" with overwrite_existing. If the copy fails, it only adds a note saying the file "is left as it is for now", and RunStartUp skips the immediate rewrite. Nothing remembers that decision, though. SaveChannelSettings, SaveLogSettings and SavePortSettings all go straight to WriteFileAtomically, so the damaged file is overwritten at exit or when the user stores log settings.

The .bad overwrite is the most serious of the three. Suppose the settings get damaged on two start-ups in a row. The first .bad holds the user's real settings and the second holds whatever got damaged afterwards, so overwriting the first loses the only good copy. I want a fresh name for each copy: "<name>.bad" first, then "<name>.1.bad", "<name>.2.bad" and so on. Each attempt uses copy_options::none, so the file system refuses an existing name instead of my code checking first and racing. I keep probing only while the error is file_exists, and stop on success or on any other error. The search needs a bound, so kMaxDamagedCopies caps it at 1000 attempts. Past that the folder is taken to be unusable, which is better than looping forever.

When the copy fails partway through, a half-written copy could later pass for the whole file, so I remove it. I must not remove anything when the last error is file_exists, because that name belongs to an earlier copy. For the held case, RunStartUp records the file name in state.HeldSettingsFiles when KeepDamagedCopy returns false, and it clears that list at the start so a repeated start-up does not inherit stale entries. The save functions in the settings-files code need a shared gate that looks the name up in that list. If the file is held, the save returns an error string instead of writing. The header comments on the save functions and on RunStartUp should say this, and so should the user note in KeepDamagedCopy, so the user learns that changes made since start-up will not be saved to that file.

For oversized files, FieldReader::fromFile gets an optional truncated out-parameter. When the caller asks for it, fromFile returns a reader over the first kMaxSettingsBytes bytes instead of failing. LoadSettingsFile then treats the file like one damaged at that point. The fields read before the limit keep the file's values, and the file is reported Damaged, so it is still copied aside and rewritten like any other damaged file. The message has to cover both cases: the file was truncated and reading also stopped at a bad field, or it was truncated and everything up to the limit parsed. Callers that pass no pointer keep the old refusal.

A few edge cases. The successful early return in LoadSettingsFile happens only when nothing stopped the read and the file was not truncated. A truncated read with no bad field is still damage, because the tail is lost. Whatever fromFile does at the cap, the final field may be cut in the middle, and the reader probably parses it as a complete value. Truncating at a byte boundary could also split a multi-byte character, which the reader should just treat as bad input.

Tests should pin down several things. fromFile with the truncated flag returns exactly the first N bytes and sets the flag. A second damaged start-up produces "<name>.1.bad" and leaves "<name>.bad" byte-for-byte untouched. An oversized file keeps the fields before the limit. When the copy cannot be made, the file appears in HeldSettingsFiles and the matching save returns the held message and does not change the file.